In the mock exam hall, pressing the device back key (Escape) should behave like tapping the hall's exit button: show the leave notice, pause the countdown, and leave the hall only once the notice is acknowledged. Pressing it again while the notice is up must not stack a second notice. When another notice already covers the hall, such as the candidate's rest/pause notice, the back key should leave that notice and the hall as they are. The back key must never drop the candidate out of a timed exam without warning.

The hall already has an exit button that raises the leave notice (kLeaveMessage), stops the countdown and sets countdownOnShow on the mediator so the clock can resume. The back key arrives as backButtonTapped on the navigation bar's back button, which sits under the exit button. I suspect that path does not reach the hall's leave flow today, so Escape may pop the hall straight away. The fix is to route the bar's back action into the same handler the exit button uses, rather than building a second leave path. Sharing the handler keeps the notice text, the countdown state and the pop-on-acknowledge behaviour identical.

There are two edge cases. The first is a repeated key press while the leave notice is showing. The handler must notice that a notice is already up and do nothing, so only one AlertBoxView exists, just as repeated taps behave. The second is any other notice covering the hall, such as the rest notice raised by kMocksPlayAndPauseActionNotification. Here the key must be swallowed as well. It must not replace that notice's message with the leave message or pop the hall. A single guard of the form "if an alert is on top, ignore back" probably covers both cases. Whether the exit button's tap path already has such a guard still needs a look.

The test enters kQuiz with 7200 seconds. It presses back and checks the hall is still on top, the message equals the leave message, the countdown is stopped and countdownOnShow is true. It presses back again and expects exactly one alert, then taps 我知道了 and waits for the hall to go. It then re-enters, posts the pause notification, records that message and presses back. It asserts the hall stays, the message is unchanged and there is still a single alert. I also extend the file's header comment to mention the back key.